Today `vantor make` machines a part from a single setup, with WCS placed by `--origin`, `--z-axis` and `--x-axis`. Holes on other faces are left unmade, or have to be handled by separate runs with placements worked out by hand. I want `vantor make --all-sides` to make every hole in one run. It should create one setup per side the holes need, using the fewest setups. Each setup should write its own output files, named NAME-<side>.EXT.

In this make-command file, `MakeOptions` carries the part, the placement triples and the output paths. `request_from` copies them into a `HoleMakerRequest`, and the callback then drives the Hole Maker once, in one placed setup. Nothing lets the user ask for the part's other sides. The side survey that `vantor holes --all-sides` uses already knows which sides are needed, so make only has to take the choice and pass it on. I'll add a bool `all_sides` to `MakeOptions`, copy it into the request's new `all_sides` field, and register the flag through a shared `add_all_sides_flag` in "every_side_make.h". The flag's help text and its exclusion of the three placement options then live in one place.

The flag has to be registered after `--origin`, `--z-axis` and `--x-axis` exist, so that `get_option_no_throw` finds them and `excludes` takes hold. Tests should pin down several things. Passing `--all-sides` together with `--origin` must be refused. A plain make must still take the single-setup path. The per-side file names must follow NAME-<side>.EXT, with commas in a direction side replaced by underscores. A part with no holes should probably fall back to the active setup.